A handful of tests are to come out of the suite in one go: the sample test that populates projects from the same and from a different seed and compares them, the browser dialog tests for quick double-clicks and for failure screenshots, the CLI tests for `sample` and for bad arguments, the project transaction test, and the exception test for messages copied into a buffer. In the sample test file, the helper that only the seed test uses should go with it rather than stay behind as dead code. The remaining tests must still build and pass.

In the sample test file, a `Contents` struct holds three `Rows`: folders, chunks and entries. It has a defaulted equality operator. `ReadContents` fills it with `ReadTable`: EXPLORER by index I1 with columns 1, 2 and 5 (the folders without their creation times), CHUNKS by `CSysID_INDEX`, and ENTRIES by `refhost::kEntryChunkIndex`. `TheSameSeedGivesTheSameProject` is the only place I know of that uses it. That test populates 12 folders and 80 chunks with seed 7. It then reloads the library context, creates "zweites.db", runs `PopulateSample` with the same options, and expects equal contents. Last, it creates "drittes.db" with seed 8 and expects the same number of chunks but different chunk rows.

When that test goes, `Contents` and `ReadContents` have no callers left, so I drop them too. `ReadTable` stays, since `ExtraColumnsHoldTheirTypesWithSomeNulls` and the fixture probably still read tables through it. I should check that `ReloadLibraryContext`, `refhost::SampleOptions`, `EXPL_Init` and `m_callback` are still used elsewhere or are fixture members, so no unused-variable warning or orphaned include appears. Any header pulled in only for the removed code is worth a look as well.

The same trimming reaches the other test files. Each of those removals may also leave includes behind that nothing else needs: `<fstream>` in the dialog tests, `<cstring>` in the exception tests, `<sstream>`/`<algorithm>` in the CLI tests. I still need to check each one. No new behaviour needs pinning down. What matters is that every touched test file still compiles cleanly and the tests that remain run green.